The channel grid's editor and the command-line edit each keep their own hard-coded idea of the typed columns: which ones are typed, which are tones, and what length and character rule each cell takes. They can drift from each other and from the channel record. Every place should take these facts from one shared description of the channel fields, so a cell edits, shows and commits the same way everywhere.

Right now the grid delegate decides what a column is by comparing it against fixed sets. IsTextColumn lists ColRxFreq, ColTxFreq, ColName and ColIdCode, and IsToneColumn lists the two tone columns. RuleFor carries its own switch of literal lengths and rules: 7 for the name, 6 for the ID code and the tones, and 9 with the frequency rule as the default. The table model has the same lists under other names, and the command-line edit checks the ID code against a literal 6. A field description already exists, with FindChannelField, Typed(), kind, length and rule, so I read all of these facts from it. IsTypedColumn becomes "the field exists and is Typed". Tone is decided by kind. Text is typed and not tone, which keeps frequencies counted as text. RuleFor returns the field's own length and rule.

One edge case matters. The old default branch gave any non-typed column the frequency rule, so I keep that and fall back to ColRxFreq's entry when the column has no field or is not typed. That way RuleFor never dereferences a null pointer. A test should check that every column gets the same typed, tone and text answers and the same length and rule from RuleFor as it did before. The other files change in step so that they commit through the shared channel-column commit.